The headless start-up test builds its input signal inline: a short stretch of silence followed by a stereo 200 Hz sine with raised-cosine fades. It also finds, inline, the point where filtering stops and the single fade block before it. Other headless tests probably need the same signal and the same "where did the filter switch off" analysis, and copying these loops would let the copies drift apart. I want both pieces reusable from any test. This test must keep checking exactly what it checks now, with the same thresholds and the same messages.

Right now the test fills a vector with 2 * rate * 3 / 10 zero samples, which is rate * 3 / 10 stereo frames of silence. It then appends `frames` frames of a sine at amplitude 0.5. The envelope rises over the first `ramp` frames as 0.5 − 0.5·cos(π·f/ramp) and falls over the last `ramp` frames using (frames − f), and each value is pushed twice, once per channel. I am moving this into a helper, `fadedStereoSine(rate, silenceFrames, frames, frequency, amplitude, ramp)`. The trap is the silence length. The call passes rate * 3 / 10 as frames, so the helper has to double it to get samples. Otherwise the WAV written by `writeFloatWav` would start 0.15 s earlier than before, and the timing the test depends on would shift. The envelope formulas have to stay exactly as they are, including the fade-out using frames − f.

The analysis part starts at endFrame / 512 and walks back while `blockDistance(firstDry - 1)` stays below 2e-4. It then reads three blocks: firstDry − 3 as the filtered level, firstDry − 2 as the steady block before the fade, and firstDry − 1 as the fade block. I am wrapping this in `findFilterOff(blockDistance, startBlock, threshold)`, which returns a `FilterOffBlocks` holding firstDry, filtered, beforeFade and fade. The helper is probably templated on, or takes, the lambda.

There is one ordering problem. Today the ASSERT_GT(firstDry, 4u) runs before any of the lower blocks are read. Inside the helper those reads come first, and because the index is a size_t, a small firstDry would underflow. So the helper itself must skip those reads, or leave them at zero, when firstDry is too small. The test keeps the assert on off.firstDry so a bad run still stops early with a clear failure. The expectations stay the same: filtered above 1e-3, beforeFade within 10 % of filtered, and fade between 0.2 and 0.8 of filtered, each with its existing message.